Characters typed while Alt is held reach the focused window as ordinary text. Alt plus a letter should act as a mnemonic or menu key, not insert that letter into an edit box or pick a combo item. Ctrl+Alt combinations must still type text, because many keyboards use them for third-level symbols.

Today TranslateRawInput turns every character event into a WM_CHAR aimed at the KeyTarget window, with lParam 1, and it does this whatever the modifier state is. So Alt+letter arrives as plain text. Windows sends WM_SYSCHAR, with bit 29 of lParam (the context code) set, when Alt is down. Code that handles mnemonics or menu keys probably looks for that message, and controls treat WM_CHAR as typing. The fix is to pick the message from in.mods: here bit 2 is Alt and bit 1 is Ctrl. Alt without Ctrl gives WM_SYSCHAR with lParam set to 1 | (1 << 29). Otherwise it stays WM_CHAR with lParam 1.

I exclude Ctrl+Alt on purpose. AltGr usually reports as Ctrl+Alt, and it has to keep producing characters. A test should check four cases: Alt+a gives WM_SYSCHAR with bit 29 set, Ctrl+Alt+a gives WM_CHAR, a plain letter gives WM_CHAR with lParam 1, and a missing target still returns false.